The player tests carry their own copy of the machinery for making a headless player and running a script to its end: a temp dir, the command table, an optional Player, the status and a RunScript helper. That is the same machinery the walkthrough tests already have in their shared fixture. The two copies drift apart, for example in the script file name and in how the report's trailing line break is handled. The player tests should reuse the shared walkthrough fixture, keeping the ability to add test-only commands. The two message-box expectation tests can then become one.

PlayerTest currently derives from ::testing::Test and holds its own setup. It has a TempDir dir_, a table_ built by MakeCommandTable(), a std::optional<Player> player_ and a status_ that starts at -1. Its MakePlayer builds a player on a HeadlessBackend. Its RunScript parses text as "t.qvs", runs it through ScriptRunner and RunToEnd, strips one trailing '\n' from the report, and checks that a zero status goes with an empty report. WalkthroughTest does nearly the same thing with "walk.qvs". Having both is duplication, and the small differences make failure messages read differently depending on which suite produced them.

My plan is to change WalkthroughTest so it offers the same building blocks. It gets MakePlayer(PlayerSettings) that returns the player. It gets RunScript, which runs on the current player and also checks status_ == 0 against an empty report. Run(text, verbose) becomes MakePlayer plus RunScript. PlayerTest can then derive from WalkthroughTest and keep only AddCommand, which writes into the inherited table_. The constructor that builds the game into dir_.path() stays as it is, because dir_ is the base's member. I could have kept PlayerTest's stripping of the final newline in the shared fixture, but walkthrough callers probably already compare against the full report. So I'll keep the report exactly as the program writes it and adjust the player expectations to end with "\n".

Expected strings change from "t.qvs:" to "walk.qvs:". That includes the deadlock test's "(after walk.qvs:2 (stuck))" lookup. I should check the rest of the file for any other hard-coded "t.qvs".

Tests that called MakePlayer() with no arguments still compile, because settings defaults to {}. Player itself now gets a settings argument from the base. I need to confirm that a default PlayerSettings behaves like the old two-argument constructor, which probably means the verbose log is off. Tests that rely on RunScript after their own MakePlayer keep working, since RunScript in the base uses the current player_.

The two message-box tests become one. It uses Run, which makes a fresh player each time, and pins down four things. First, a box whose text holds "\r\n" matches the expectation, and a test command registered once is reusable across runs. Second, a fresh run reports "no message box was shown". Third, a second expect message with no new box reports "no message box since the previous expect message", and the run stops, so the later after command never fires and the counter stays 0. Fourth, a mismatch lists every box since the previous expectation, with line breaks escaped. AddCommand has to run before the first Run, because parsing resolves names against table_. The after lambda captures a local by reference, and that is fine inside one test body.

There is one edge case. The base's RunScript also expects UnavailableCommands(script) to be empty. The test-only commands registered through AddCommand must count as available, which is probably true since they carry no requirements, but I should check. Outside this file, the program-level test that checked the log going to standard output can fold into the state-json test by passing "--log -" there too.